The operand readings are wrong or missing for several legacy and SSE/MMX encodings. In 64-bit code, `xchg` with the accumulator on an extended register, such as `41 90` or `66 41 90`, does not report both registers at the operand size. `movsldup` and `movshdup` do not report their 128-bit memory read. MMX `punpcklbw`/`punpcklwd`/`punpckldq` with a memory source should report a 32-bit read, while the 66-prefixed forms stay 128-bit. `daa`, `das`, `aaa`, `aas`, `aam`, `aad` and `enter` lack operand access entirely. Consumers relying on per-operand access and width currently get wrong data for these instructions.

The `kReadings` table adds access, size and implicit-register facts on top of what the decoder produces, and rules from the `Rule` enum handle cases a static row can't express. Several opcodes are either absent or only half described. `daa`, `das`, `aaa` and `aas` have flag entries but no `Access`, so their explicit operand carries no read/write mode, even though these instructions both read and rewrite the accumulator. I give them `Access(RW)` and leave the flag strings unchanged.

`aam` and `aad` (D4–D5) have no row at all. They also modify the accumulator in place, so they get `Access(RW)` in the same form. `enter` (C8) has no row either. Its two operands are the frame size and the nesting level, both immediates, so they are plain reads: `Access(R, R)`. I am not adding implicit stack or frame registers for `enter` here, because `leave` already uses a dedicated rule and extending that to `enter` is a separate question.

The xchg-with-accumulator row 90–97 already sets `Access(RW, RW)`, but sizes are the problem. With REX.B the opcode names r8 through r15, and the expected widths are 32 for `41 90`, 16 for `66 41 90`, and 64 for `49 90`. A fixed `Size` on the row can't express this, because the width depends on the prefixes. So I add a `kExchange` rule. If REX.W is set it returns without changing anything, since the existing 64-bit result is what I want there. Otherwise it resizes `Operand1` and `Operand2` to `State.OperandSize`. Bare 90 is still `nop` with no operand, and the comment keeps saying so. I should check that resizing is harmless, or skipped, when the operands are empty, and that `F3 90` (`pause`) is not routed through this path in a way that matters.

For `movsldup` and `movshdup`, 0F 12 and 0F 16 have rows for no prefix and for 66, but none for F3. Those encodings therefore probably fall through to whatever default the decoder gives, which doesn't match the full 128-bit load. Adding F3 rows with `Size(kDqword)` fixes this. Their access is plain write-destination, read-source, so unlike the movlps/movhps neighbours I don't mark them RW.

MMX `punpcklbw`, `punpcklwd` and `punpckldq` without a prefix read only 32 bits of memory, while the existing 60–6D row covers every prefix. I add a narrower row for 60–62 with `kNoPrefix`, `Access(RW)` and `Size(kDword)`, placed before the broad row. That ordering only works if lookup takes the first matching row, so I need to confirm how lookup resolves overlaps. I'm also unsure whether `Size` applies only to the memory operand or to the register operand too. The expected result keeps mm0 at 64 and only the source at 32, so I'll check the size path before trusting it. The 66-prefixed form must stay at 128/128.

The tests go into the modern-readings table. They cover `xchg eax, r8d`, `xchg ax, r8w` and `xchg rax, r8` with RW/RW at 32, 16 and 64. They check `movsldup xmm0, [rax]` as W/R at 128/128. They check MMX `punpcklbw mm0, [rax]` as RW/R with 64/32, and the SSE2 form at 128/128. Tests for `daa`, `aam` and `enter` would also help, so their access modes don't regress.